When a word game turn is accepted, or a chat word checks out as known, the player sees only "Ok" or a score. The player never learns what the word means. Accepted moves and known chat words should also show a short definition in the chat. The definitions come from WordNet, so its licence has to appear in the credits.

ValidateMove rebuilds the MoveState each time it runs. It clears found, details and mainAxis, walks each gathered word, and records text, score and material in move.found. Then, if the move attaches, it calls AcceptMove. Nothing records which single word to explain. A move can form several words across axes, so I need one. I add mainWord to MoveState and clear it with the other fields. While scoring, I take the word along move.mainAxis. When the axis is unset, as for a lone Piece, I keep the longest known word instead. Showing every found word's definition would flood the chat, so I pick one. After AcceptMove I call PushMoveDefinition, which is declared in the new Definitions header.

The chat handler gets a matching PushDefinitionToChat for words that look up as found. The credits text gains WordNet's licence verbatim. Tests should pin down two things. First, mainWord follows the line axis over a longer cross word. Second, a rejected or unattached move pushes no definition.